Loading the file-sharing settings only ever reads the fixed system main configuration file and the fixed share directory. A caller cannot point the loader at another configuration file and share directory. Examples are a test fixture under a temporary directory, or a staged set of files to be checked before installing them. We want the same loading and validation to work from any chosen pair of locations.

Today loadFS reads its main fields with readFields on paths::kConfigFile. It then calls listShareFiles, which opens paths::kShareDir with opendir and collects share file names, or none when the directory is unreadable. Each share file is read with joinPath(paths::kShareDir, file). The name check through shareName and the protocol filtering for "smb" and "nfs" sit between those steps. Because both locations are baked in, the only way to exercise this code is against the real system paths. That is the whole problem. The parsing and validation logic are fine and should stay exactly as they are.

I'll move the body into a loader that takes the config file and the share directory as strings. listShareFiles will take the directory as a parameter. loadFS will become a thin wrapper that passes the two paths:: constants, so existing callers see no change. I prefer this over swapping the constants at runtime or adding a global override, because explicit arguments keep it reentrant and obvious. The header needs the new declaration next to loadFS. A test should build a temporary config plus share directory and check that protocols and shares load from it. It should check that a bad share name still fails with "invalid share name". It should also check that a missing share directory yields no shares rather than an error.